The System keeps its global integer and string parameters as raw pointers, each with a separate count field kept beside it. Nothing ties the count to the storage, and System's teardown has to free them by hand. The System header is moving to owned storage for these parameters, with the count read from the storage itself. The script bindings that read, write and bounds-check these parameters need to keep working unchanged for scripts once that move is made.

Today the script bindings here read the public fields system->integerCount and system->stringCount directly. globalGetIntegerParameterCount uses the field to report the count. integerAt, globalGetStringParameterValue and globalSetStringParameterValue use it as the bound in scriptCheckIndex before they touch system->integers or call stringParameter and setStringParameter. The header is turning integers and strings into owned containers, apparently vectors, since the tests now copy s.integers straight into a std::vector<int32_t>. It adds integerCount() and stringCount() accessors that return the container size as uint32_t. So the old fields are gone, and these call sites will not compile until they call the accessors instead.

The fix is small: call integerCount() and stringCount() wherever the fields were read. I prefer the accessors to a direct integers.size() here because they keep the uint32_t type that scriptCheckIndex and the int32_t cast already expect. Indexing &system->integers[index] still works on the container, and the null-system fallbacks of 0, nullptr, L"" and early return stay as they are. The count setters further down probably go through setIntegerParameterCount and setStringParameterCount, but they are worth a look. The existing parameter tests are already being switched to the accessors. A binding test should check that an index equal to the count is rejected while the last valid index reads and writes through.